Two whole-program tests, tst_CloseInWait and tst_WholeProgram, each set up their own HOME by hand in initTestCase. Each creates runtime and config folders, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, sets the settings file, and builds a private program folder with a copied lang.db. The two copies of this setup are nearly identical, and they will drift apart. I want the setup to live in one place in the shared test header, so both tests, and later ones, get the same isolated environment.

Right now both initTestCase bodies repeat the same steps. They mkpath home/runtime and home/config and restrict the runtime folder to the owner. They set the three environment variables and call platform::SetSettingsFile with home/config/Mnemora/Mnemora.ini. Then they walk the built programFolder(), copying lang.db and symlinking every other file into the private program folder, and call platform::Paths::SetAppFolder. tst_WholeProgram also keeps the settings path in m_settingsFile. I'll move all of this into an inline helper next to programFolder() in the shared header. It takes the home and program paths and returns the settings file path. tst_WholeProgram can store that return value, and tst_CloseInWait can ignore it.

The awkward part is failure reporting. QVERIFY only returns from the function it appears in, so inside a helper it can't stop initTestCase. I'll have the helper call QTest::qFail with a message naming the step that failed, then return an empty string. Each caller then checks QTest::currentTestFailed() and returns. For a failed file, the message should name the file, so a broken link or copy is easy to trace. The shared header will need platform/Paths.h and platform/Settings.h now.

The behaviour must stay the same: lang.db is still copied, not linked, because the session counters are written there and other tests may be studying at the same time. A test that fails inside the helper should stop before it starts the update server. Beyond that, both tests should pass exactly as they did before.